The tests for a failed options save are split awkwardly. One test skips entirely when run as root, because root can write into read-only folders. A second test covers only one way of failing. So on a root build machine, the "a failed save says 配置保存失败！ and never praises" promise rests on a single scenario. I want one test that covers several ways the write can fail, including a path that runs through a regular file. Cases that fail for every user should always run, and only the read-only-folder case should be left out for root. Each failure should name its scenario.

Right now two tests cover a failed save. AFailedWriteIsReportedNotPraised chmods a TempDir to 0500, calls SaveOptions, restores 0700, and checks that saved is false and the message is "配置保存失败！". It begins with a GTEST_SKIP when geteuid() is 0, so under root the whole test is skipped. AFailedWriteIsReportedEvenForRoot exists to fill that gap. It makes a directory named options.ini so the file cannot be written, then checks saved, message and title "提示". The two tests repeat the same form setup and assertions. The non-root one doesn't check the title at all, and a root run covers just one failure shape.

I'll fold them into one table-driven test. Each case has a description and a prepare function that takes the TempDir, sets up the trap and returns the options path to save to. The cases are a folder where the file should be, a path that goes under a regular file (I write "options" as a file with WriteFileBytes and target options/options.ini), and the read-only folder. A parameterised gtest suite would also work. For three small cases inside one TEST, though, a vector of structs holding a std::function is simpler and keeps the shared form setup in one place. Only the read-only case is meaningless for root. So I skip just that case, by checking whether its description ends with "(not for root)", rather than skipping the whole test. The comment above the test explains why the always-failing cases come first.

A few edge cases. Each case gets a fresh TempDir, so one trap can't affect the next. I call chmod back to 0700 after every save, not only the read-only one, so TempDir cleanup can always remove the folder; that is harmless for the other cases. The read-only prepare no longer asserts on chmod's result. If that chmod silently fails, the save could succeed and the test would report it, so a failure there still surfaces. create_directory needs <filesystem>, the table needs <functional> and <vector>, and ends_with on string_view needs <string_view> and C++20. I still need to check that the build already uses C++20 and that WriteFileBytes is reachable from this test file.

The test should pin down that for every case, saved is false, message is "配置保存失败！" and title is "提示". Each expectation streams c.what, so a failure names its scenario. Under root, the two permission-independent cases still run.